The load benchmark in part (a) times only sites with ordinary names: a deep site (folders of 100) and a wide one (everything in one folder). Nothing measures how loading behaves when a folder's names are chosen so that they collide in the sibling index. That matters for wide folders, where a bad spread of names could make loading much slower. I want part (a) to also load wide sites whose names collide under the index's old hash and under its keyed hash with a fixed key. Each should be reported and held to a bound relative to the ordinary wide site.

Part (a) currently builds two load sites in Prepare, data.deep and data.wide. BenchLoad measures six figures in one Measure call: the pread floor and the plugin load for each site, plus a sequential read of each site file. It prints rows for all six and gates two ratios, deep and wide qVORK against their floors, at 1.0. The Data struct holds only deep, wide and copy. So no figure shows how the sibling index copes when many names in one folder land on the same bucket, which is where a lookup could degrade toward linear per insert.

I'll add two more wide sites, craftedOld and craftedFixed, built by WriteLoadSite under loadIcache as "cache3" and "cache4". They take new Shape values, CraftedOld and CraftedFixed, and the same options.loadRecords and options.loadBody as the other load sites. Those shapes need to exist wherever Shape and WriteLoadSite are defined, which still needs a look. Generating the names is the real work there: one set has to collide under the old hash, and the other under the keyed hash with a fixed key. The index probably keys its hash per load, so the fixed-key set should show that names aimed at one key do not hurt a load that uses a different key. I build these only when part (a) is wanted. I do not write .starts files for them, because the Wine floor only needs deep and wide.

The comparison that matters is crafted against ordinary names, not against a pread floor. So I skip new floor closures and reuse the existing load lambda for both sites, appending them as t[6] and t[7] after the six current entries so the existing indices stay the same. The load lambda pushes a listing sample into a vector it is given. The crafted listings are not printed, so one shared craftedListing vector is enough. Keeping them in the same Measure call means the runs interleave with the ordinary wide load, so drift on the machine affects both sides alike.

For gating, I compare each crafted site against t[3], the ordinary wide load, with a 1.5 bound rather than the 1.0 used against floors. Different names change string lengths and hash work a little, so equal timing is too tight. A quadratic blow-up on a 65533-entry folder would still exceed 1.5 by far. I also print both crafted timings as plain rows next to the wide rows, so the raw numbers are visible even when the ratio passes. The comment at the top of the file describing part (a) needs updating to mention these sites.

The test should pin down that both crafted wide sites really collide under their target hash, since otherwise the comparison measures nothing. It should also check that each site still holds the same record count and body size as the ordinary wide site. That lets the ratio isolate the effect of the names alone.